The service does its slow or blocking work on its one event loop. A request for "/update/list" hashes every file in the update folder, and while it runs no other client is served. A served file is named by its path and opened again when it is sent, so if it changes in between, the body may not match the head. A FIFO, socket or device in a served folder should be refused at once with 403, not opened. The time a closing connection lingers for its client is also fixed and should be configurable. The aim is that one client cannot stall the rest, and that every answer stays consistent.

Today `respondGet` builds the "/update/list" reply by calling the private `updateList()` inline. Judging by the includes it drops, that routine walks the update folder and computes a SHA-256 per file, then encodes the records as GBK. All of that runs on the loop that serves every connection, so a large update folder freezes the whole server for as long as the hashing takes. For files, `fileUnder` checks the path and `fileResponse` opens it once, only to take the size for the head. The `Answer` then carries just the path as a QString. The connection opens the path again when it sends, and `Parked` holds such an answer while it waits for a descriptor. Nothing ties the bytes sent to the size the head announced. I also expect that opening a FIFO for reading could block the loop itself.

For files, the fix is to open once and keep what was opened. `fileResponse` will get a descriptor and its stat from one call into a `ServedFile` helper, which also classifies the target. If the kind is `Other` (a FIFO, a socket or a device), the reply is 403. A failed open, a missing target or a folder gives 404. Otherwise the descriptor is wrapped in a QFile with AutoCloseHandle, and the head's length comes from `st_size` of that same descriptor. `Answer::file` becomes a `shared_ptr<QFile>`, so the connection sends from the very handle the head describes. Re-checking the path before sending would still leave a gap, which is why I am not taking that route. One detail matters: if QFile refuses the descriptor, I must close it myself.

For the update list, caching it on the loop would still stall the loop on the first request and after every change. So the list will be made off the loop by a `ServiceUpdateList` that the server owns, reachable through `updateList()`. The `Answer` gains a `later` LaterReply that stands for bytes not yet made. The connection awaits it ahead of any further pipelined request, so answers stay in order, while other connections keep being served. HEAD still needs only the head of a GET's answer, which `headOf` truncates out.

The connection has to change along with this. It needs `awaitLater`, `laterIsReady` and `takeLater`, plus a member holding the awaited reply and its request. Because an answer now holds an open file, a request waiting for a descriptor is parked as the request itself and answered once a descriptor is free, rather than parked as a finished answer. The linger constant moves from ServiceConnection into the server as `defaultLingerLimitMs`, with `setLingerLimit` to change it, and the connection limits gain `lingerMs`, defaulting to it. The seating code passes that value through. I still need to check what happens when the server goes away while a list is being made: the shared reply probably outlives it, but the callback path deserves a look.

There are edge cases to keep in mind. Several requests can be pipelined behind an awaited list. A client can close while its list is still being made. HEAD of "/update/list" must still carry the right length. A file can be replaced or truncated after its head goes out, and the body should still be the opened file's bytes. The descriptor budget now counts the file from the moment the answer is made.

Tests should pin down the following. A FIFO in the update folder gets a prompt 403 and the server stays responsive. A folder or a path that leaves its folder gets 404. Another client is answered while a list is pending, and pipelined answers come back in order. The Content-Length matches the bytes received. A configured linger limit is honoured.